Each effect file defines its own constants for the scene mesh indices (island, sea, boat, sky dome, sphere/earth, credits plane, cylinder). These duplicate the load order set up in the shell. They can silently drift from it if the mesh list changes. I want one shared definition that the effects and the loader both rely on, checked at compile time.

Today this effect declares kEarth = 4, kCreditsPlane = 5 and kCylinder = 6 as indices into DemoState.meshes. Several other effects declare overlapping subsets such as kIsland = 0, kSea = 1, kBoat = 2 and kSkyDome = 3. The only thing tying these numbers to reality is a comment above kSceneMeshes in the win_main source listing the load order. If someone reorders or adds a mesh there, every effect keeps compiling with stale indices and draws the wrong mesh.

I'll move the indices into a single header, scene/scene_meshes.h, with a count constant. Each effect will include it and drop its local copies. The loader will static_assert that std::size(kSceneMeshes) equals that count, which needs <iterator>. I'm keeping plain size_t indices rather than an enum so the existing meshes[...] uses stay unchanged. The header names must match what each effect already uses (kEarth, kCreditsPlane, kCylinder, kIsland, kSea, kBoat, kSkyDome). The static_assert pins the list length. The per-index order still relies on the header matching kSceneMeshes, so the comment should point there.